The UDP receiver takes each datagram off the socket in a way that costs more work per datagram than it needs to. Under bursts, when hundreds of controllers answer the same event, this per-datagram overhead adds up. The queue also caps at 20000 datagrams, about a second at full load, so longer bursts get dropped. Reading from the socket should be cheaper. The queue should hold a burst of several seconds. Every datagram, from empty up to the largest IPv4 payload, must still arrive whole, at its own size, in order, with its sender address and port.

Today readPendingDatagrams drains the socket with receiveDatagram and queues QNetworkDatagram objects, which carry more than I deliver. Without a size, receiveDatagram probably asks the socket for the pending datagram's size before reading, which means an extra system call per datagram. deliverQueued then pulls data, senderAddress and senderPort back out of each object. What I actually deliver is the bytes, the sender address and the port.

My plan is to keep a reusable m_readBuffer sized once to 65535 bytes, the largest UDP payload. I read each datagram into it with readDatagram, passing sender and port pointers, and then copy out only the real size into a small Received struct holding a QByteArray, a QHostAddress and a port. Calling pendingDatagramSize first would bring back the extra call. Reading straight into a per-datagram array sized to the maximum would waste memory across a queue of tens of thousands of entries.

A negative size ends the loop, which matches the old validity check. A zero-length datagram must still produce an empty payload rather than be lost. When the queue is full I still count the datagram as dropped, and I skip the copy. With datagrams now stored compactly, QueueLimit can rise to 50000. The header has to swap the QNetworkDatagram include for QHostAddress.

A test should send sizes 0, 1, 1500, 65507 (the IPv4 maximum) and 7, in that order. The last one checks that a small datagram read after a large one does not pick up leftover bytes from the buffer. Each should arrive byte-for-byte equal and in order.